A mistake in a weather file is hard to find today. A record one value short, a run that ends past the file's last date, a day type out of range, or temperatures in Celsius each give a bare message. It does not say which file, which line, or what that line should hold, and the same place can turn up twice. Every such message should name the weather file, the line, and what belongs there, and say it only once. For a record, it should also describe the record's layout and units. These messages need tests on a real transient-airflow run so they stay that way.

The timed-file reader now keeps track of where it is in a weather file: the header, the date line, the day table, the start of a record, or a record's values counted from 1. It also installs a place function, so each ERROR gains an "in co2.wth, line N, …" line. What is missing is a test that drives a real project through these paths and checks the full text. I'll take ventilated-co2.prj, point its weather file at co2.wth, and switch sim_af to 1 so that transient airflow actually reads the file. The two edits that do this are added to every case, and each case can bring edits of its own.

I'll follow the table-driven form that MarkedTimedFile already uses. There is a struct with a label, extra edits, the file text, the expected status and the expected message, and the label names each instance. A small builder writes a valid file: header, description, date range 1/1 to 1/1, one day-table line, and then a caller-supplied first record followed by records at 02:00 and 24:00. Each case then spoils one thing. The line numbers follow from that: the first record sits on line 5 and the 02:00 record on line 6.

The five-value record is the subtle case. The reader doesn't stop at the line's end, so it takes the "1/1" on line 6 as value 6. The message must therefore say line 6, value 6 of the record of 1/1 00:00:00, and then give the layout: ten numbers, their units, and five numbers that are read but not used. I'll check that same file twice. One case checks the ERROR. A second case checks that the FATAL that follows ("Bad day, bad time, or end-of-file …") carries the place too. I'll mark messages that end in the layout with a trailing blank and check the layout text separately, so the case strings don't have to repeat it.

"Once" is pinned by taking the message's first line and asserting it does not appear a second time in stderr. This matters because tf_fail's closing FATAL would otherwise repeat the file place. That FATAL now drops back to the outer place function, so only the ERROR before it says where in the file the problem is.

The remaining cases each cover one part of the reader. The end date is moved to Jan02 by editing Run Control. That FATAL must name end_date, give 1/2 in the file's form and 1/1 as the file's last date, and point at line 3, the date line. A day type of 13 must point at line 4, the day table, with the valid ranges spelled out and "day 1/1" at the end. Celsius temperatures, 20 where 293.15 belongs, give only an ERROR: the run must still finish with status 0. The message gives the 02:00 record on line 6 and names kelvin, with the conversion 20 C is 293.15 K. For that case I'll also check that the log reports "Simulation completed successfully." and that ventilated-co2.sqlite3 exists.

Still to check: the shared runEngine, slurp, edited and copyInto helpers should behave for these inputs as they do for the other suites. The two edit strings must match ventilated-co2.prj exactly, otherwise the run silently uses no weather file at all. The exact status codes, 2 for a fatal read, should be confirmed against what the finish hook returns.